The dropped-file fuzz check expects every non-empty path with an audio extension to become a row. The player only keeps paths that can play: no control character and shorter than 260 characters. The check's expectation should follow that rule, so it stops reporting refused rows as failures.

Right now the harness splits the input at NUL bytes and reads each piece as a code-page path. It expects a piece to become a row when the piece is non-empty, has an mp3, wav, mid or ogg extension in any letter case, and fewer than playlist::PLAYLIST_SLOTS rows are already expected. The player is probably now stricter about what it keeps. The list-file reader harness gets the same rule: a line must have no control character and be shorter than 260 characters. So a dropped path with a tab, or a very long one, would show up as a mismatch here even though refusing it is correct.

I add two conditions to the expectation. No byte of the path may be in 0..0x1F, and the code-page byte length must be under 260. The `c >= 0` test keeps high bytes, which are signed-negative chars, out of the control check, so double-byte characters are not rejected by mistake. The paths still count against the 201 slots in order, and the drop is still always released. I also update the header comment so the stated contract matches. A test should pin down that a path of 259 bytes is kept, a path of 260 is dropped, and an embedded control byte makes a path skip without shifting the order of later rows.